Two problems come up when the host and zevofa are used together. First, started with a relative --config-dir, the host can come up but the plug-ins cannot find their settings. Second, `zevofa mkdir` into a tree the policy grants for writing but not reading makes the directory and then reports failure. Both should just work. The test harness also needs a way to exercise both cases.

For the relative --config-dir case, the host checks the directory exists and hands the path unchanged to the config manager. The plug-ins load their sets only after the host has changed to "/", so a relative path then points at the wrong place. I'll resolve it with realpath right after the existence check. That gives an absolute path with no "..", and it also covers a symlinked or dotted path, which simply prefixing the cwd would not. For mkdir, makeRemoteDir checks the kind afterwards, because makeDir also succeeds when a file is in the way. In a write-only tree that check is refused, so I'll ask isFile myself and treat ERR_ACCESS_DENIED as success. The directory was made and we just can't look. Otherwise I pass the answer on to a kindFrom helper.

In the test harness, PHostProcess needs a write-only "drop" directory added to the default fileaccess policy, and start needs an optional working directory, passed through PSpawn::fCwd. Tests should start the host from its own dir with "--config-dir etc" and still serve the plug-in. A mkdir into drop/in should exit 0 and leave the directory behind.